Recordings and other jumps in the clock have to be able to begin partway through the demo. The demo scene only moves one cut per frame, so starting late shows the wrong scene. The recorder also needs the demo's end time, to clamp the requested range, and a readable name for each scene, to label its output.

Today TestScene1 switches scenes through Show(index), which sets mCurrentScene and hands its base node to engine::SetRootNode. Update moves forward one cut per frame. That works while the clock runs normally. When the timer is stepped from a later start, the demo would still begin at the first scene and would take several frames to catch up, and those frames would be recorded wrong.

I'll add ShowAt(time). It walks down from the last scene while the time is at or before the previous scene's GetLength() times 0.04, then calls Show. I'm probably reading GetLength as each scene's end in 25ths of a second. A time exactly on a boundary stays in the earlier scene. A time past the end lands on the last scene. A time at zero or below gives index 0. Before a successful start, ShowAt does nothing and EndTime returns 0. SceneName returns an empty string for an index out of range.

The header, the entry code that clamps the recording's end to the demo's end and labels frames, and Timer::StepExactly all change alongside this. Tests should pin down the boundary times, a time past the end, the 0 end time before start, and an out-of-range name.